Host calls carrying very large bodies stall the app. Today a call's whole body is read and parsed before anything checks whether the call's headers refuse it. That work runs where the request arrives, and for many megabytes it takes seconds. A call with a wrong invoke key or an unsupported content type should be answered without its body ever being read. The slow reading and parsing of accepted calls should happen off the main thread, and every request should still be answered or released.

Right now `serve_command_request` does everything in one pass. It checks the method, the invoke key header and the origin. Then it takes `request.body`, branches on content type, parses JSON and hands the call to the dispatcher. The content-type refusal comes only after the command key has been decoded. The invoke key itself is checked later in the dispatcher, so a call with the wrong key still has its body consumed first. The platform can now supply a lazy `read_body` reader, so this is the point to split the work. A header step runs on the request thread. It refuses bad method, key header, origin or content type at once and returns nothing. Otherwise it returns an unread call that holds the reader and the reply. A body step calls the reader if there is one, then parses the body or passes raw bytes through. It answers a body it cannot read itself and yields the call plus a responder. I keep `serve_command_request` as both steps in sequence, so current callers and tests keep working.

The application's side probably needs a worker that runs the body step and then dispatches, and shutdown must wait for that worker. Tests should pin down several things. The reader runs exactly once. A refused-by-headers call triggers zero reads, and requests are answered or abandoned with none left live. An unreadable body yields a 500 from the worker. While in here I also want a depth bound on parsed JSON, checked by tests at 128 against 129 levels.